Link scanning of large pages is too slow on hostile input. The case-insensitive forward finder behind the link scan finds the next occurrence of a short pattern such as "href=". When the scan asks again from a little further on and no cached hit covers that position, the finder starts a whole wide search. On a page packed with near-misses of the pattern, this per-call cost adds up. Looking up a nearby next occurrence should be cheap. The positions returned must stay exactly the same, and the ordinary-page path must not get slower.

Today `ForwardFinder::Next` keeps one cached hit. If it has searched before and the cached hit is npos or at or after `from`, it returns that hit. Otherwise it calls `FindNoCase(m_text, m_pattern, m_pairAt, from)` again. That is right, but every miss of the cache pays the full cost of setting up the wide search. The link scan now reads both kinds of link in one pass and steps through many hrefs, quotes and blanks. So on a page where candidates sit a few bytes apart, most calls are short hops that each start a fresh search.

My plan is to keep a small window of precomputed candidates. For 64 bytes starting at `from`, four SSE2 blocks of 16 compare the two bytes at `m_pairAt` and `m_pairAt + 1` against the pattern's pair, case-folded by OR-ing `FoldMask`. The result goes into a 64-bit mask, one bit per start position. A later call whose `from` falls inside the same window only masks off the bits below `from` and walks the rest with ctz. Each candidate still has to be confirmed as a full match. For patterns of at most eight bytes, I precompute the pattern as one word in the constructor: `m_fold` folds capitals, `m_want` holds the bytes, and `m_mask` keeps only the pattern's bytes. A confirm can then be one load, an OR, an AND and a compare. That is `MatchesNear`, declared next to `Next` in the header, with `MatchesSlowly` as the out-of-line fallback to `MatchesAt`. I considered widening the cache of `FindNoCase` itself instead. But it cannot keep state between calls, so the window belongs in the finder.

The window is only worth it for short hops. So I try at most two windows, the current one and the next. If neither holds a match, I hand `FindNoCase` the position just past what was read, since `from` is passed by reference and moved on. That way nothing is scanned twice and long gaps still go to the wide search. `Search` sets `m_searched` and `m_hit` on both paths, so `Next` can keep its cached-hit check and call `Search` only on a miss. `Next`, the new members and `MatchesNear` need declaring in the header. That header also needs checking, so that `m_mask` starts at zero for patterns longer than eight bytes.

The edge cases are the bounds. The window is skipped when `m_mask` is zero or the pattern is shorter than two bytes, because there is no pair to test. Single-character finders like `"\""` and `" "` therefore take the old path. The window also needs room for its loads and for a whole word at its last start. I require the text to be at least 64 + 16 + 8 bytes long and `from` to be at least that distance from the end. The `m_pairAt` offset in the loads stays inside that slack because the pair lies within an eight-byte pattern. I check that the size test comes before the subtraction, so nothing wraps. The shift amount `from - m_windowStart` is below 64 whenever the window is reused, because an out-of-range `from` rebuilds the window. Without SSE2, `SearchWindows` returns npos and behaviour is as before.

Correctness rests on two properties. The pair test must be necessary for a match, and every accepted candidate must be fully verified. The lowest verified bit is the first match at or after `from` inside the window. Candidates found by the window and hits from the wide search must agree exactly.

For tests, the existing randomized comparison against the reference extractor should now also run the single combined scan. That exercises the finder with many short hops and mixed case. I also want cases with `from` near the tail, where the window must decline, and patterns longer than eight bytes. The hostile-page benchmark should run at both a small and the largest page size, to show where the window pays off.